The value histogram code is harder to read than it needs to be. Finding the lowest and highest counted values uses hand-written index loops with casts, the class has an out-of-line defaulted constructor that adds nothing, and several comments are long-winded. The same kind of tidying is under way across the query code. I want this file shorter and more idiomatic. Behaviour must stay exactly the same: the reported lowest and highest values, refitting, and the bands chosen for display must not change.

Today `lowestCounted` walks forward from index zero while `(*counts_)[first] == 0`. `highestCounted` walks backward from `window - 1` the same way. Each then casts the index to `int64_t`, adds `base_`, and scales by `1 << shift_`; the highest value adds one before scaling and subtracts one after. These are the standard "first/last element that satisfies a predicate" searches, so I will use `std::find_if` with a small non-zero predicate in the anonymous namespace. For the lowest value, the distance from `begin()` is the index of the first non-zero count. For the highest value, `rend()` minus the reverse iterator that `find_if` returns is one past the last non-zero index, which is the old `last + 1`, so the `+ 1` disappears. Iterator differences are signed, which lets me drop the `static_cast`. I prefer this to keeping the loops with tidier names, because it removes the index bookkeeping and also the dependence on `window` in the backward scan.

On edge cases, both functions assume at least one count is non-zero. The old loops would run off the array if none were. With `find_if`, an all-zero array gives `end` instead, which is still meaningless. Callers probably check `empty_` first; I will confirm this rather than rely on it. `<algorithm>` must be reachable from this file, so the includes need a look.

Removing `ValueHistogram::ValueHistogram() = default;` means the header has to default the constructor in-class or drop its declaration, and I need to check that. The comments on `refit` and the band choice in `bands()` only get shorter; the one on `refit` no longer says that the counts are moved over, and the rest of what they say stays the same. A test should pin `lowestCounted` and `highestCounted` for counts only in the first slot, only in the last slot, and in a single middle slot, for several shifts, and it should check that `bands()` gives the same result as before.